Several lines in the realtime-safety tests run past the project's formatting width. The worst are the long lambda passed to vexotest::fill and the multi-statement lambda given to h.render. The same problem appears in other test and benchmark sources. These files should match what the project's formatter produces, with no change in behaviour. That way formatting checks pass and later diffs stay small and readable.

In the realtime-safety tests, the stereo fill in ProcessBlockNeverAllocates is one line containing an inline lambda that returns a sine. It is longer than the column limit the rest of the code seems to follow. In EveryRateAndBlockSizeGivesFiniteNormalOutput, the lambda passed to h.render is written with its opening brace on the same line and a shallow body indent. The formatter probably wants that brace on its own line and the arguments aligned under the call. The other test and benchmark sources have the same kind of overflow and table-alignment drift, so I'm treating this as one reformatting pass across them, not a fix local to this file.

This is purely cosmetic. I'm not touching the logic: the NaN every 1009th sample, the 1.0e-39f subnormal tail after total / 2, the 55 Hz sine with added noise, and the block-index-driven drive and trench toggles all stay exactly as they are. I'm also not reworking the lambdas into named helpers, because that would be a semantic refactor hiding inside a format change. The best approach is to run the configured formatter and accept its output instead of hand-wrapping, so the result is stable when the formatter runs again. No new test is needed. The existing ones passing unchanged, plus a clean formatter check, is the whole verification.